Joysticks are opened only once, at start, up to eight of them, and are always read raw. A pad plugged in while the game runs is never seen, and one pulled out leaves a dead port. Replugging a pad can give it a different number. The same button or axis number means different controls on different pads. Pads should come and go while the game runs, with at most four numbered ports. A returning pad should get its old number back. Pads SDL knows should read in one standard layout, and it should be possible to load extra controller mappings. Separately, flushing keys should no longer forget keys that are still held.

Today `InOpenJoysticks` walks `SDL_NumJoysticks()` once, opens each device as a raw `SDL_Joystick` and packs it into the next slot of `JoyPorts`. The slot number is the order in which SDL happened to enumerate. `HandleEvent` ignores device events, so nothing changes after start. `Port` treats every index below `JoyPortCount` as live, and `JoyAxis`, `JoyHat` and `JoyButton` read the raw joystick. Axis and button numbers therefore depend on the pad's driver. `InFlushKeys` also clears `KeyHeld`, so a screen that waits for the release of the key that opened it sees that key as already up.

For hot-plugging I'll handle `SDL_JOYDEVICEADDED` and `SDL_JOYDEVICEREMOVED`. I won't trust the device index carried by the added event. Instead, on every device event I rescan SDL's list and open each instance that has no port yet. That makes the order of events irrelevant: an add that arrives after the device is already gone, or the adds SDL reports at start for pads already present. Removal closes the port by instance id, then rescans, so a pad that was left closed for want of a port can take the freed one.

Port numbers should stick to the pad, so a port keeps its GUID after its pad leaves. Claiming a port has three steps. First, a detached port with the same GUID. Then the first port no pad has ever had. Then any detached port. Otherwise -1. With `JoystickPortCount` dropping to four, a fifth pad simply stays closed. A detached port must read as centred and released, so `Port` now also requires `attached`. `JoyCount` becomes "ports ever used", and a change counter lets callers notice pads coming and going. The struct gains `guid`, `attached`, `standard`, `controller` and `instance`.

For the layout I open a device through `SDL_GameControllerOpen` when `SDL_IsGameController` says SDL has a mapping for it, and fall back to the raw joystick otherwise. A standard pad maps to fixed slots:
- axes: the left stick, the right stick, then the two triggers;
- hat: synthesised from the four d-pad buttons;
- buttons: the controller button enum, masked to 0..10 and 15..20, since 11..14 are the d-pad and that is already the hat.

Loading mappings goes through `SDL_GameControllerAddMappingsFromRW`. I'll check every line first, so that junk is refused whole rather than half-applied. A line is sound if it is empty, or a comment, or at most 4096 characters with no control characters and a first field of 32 hex digits or "xinput", followed by a name field and at least one colon. CRLF line endings are tolerated. After a successful load, raw pads that SDL now recognises are reopened in place, in their own ports.

Headless tests need to exercise this, so when `JoySdlInHeadless` is set `InPump` polls SDL but dispatches only joystick device events. The test platform needs:
- scripted pads marked attached;
- a way to forget scripted ports;
- virtual SDL pads attached through `SDL_JoystickAttachVirtualEx` and detached through `SDL_JoystickDetachVirtual`.

Tests should pin down several cases:
- a pad attached mid-run appears and `JoyChanges` moves;
- a detached port reads centred and released but keeps its name and GUID;
- the same virtual pad reattached returns to its old port;
- a fifth pad waits and takes a port when one is freed;
- a game-controller virtual pad reports standard buttons and the d-pad as the hat;
- a malformed mapping line is refused with its line number.

I'll also check that held keys survive `InFlushKeys`.